When a block fails to decode, the result cannot tell whether the run stream ended cleanly at a run boundary or broke off partway through a run. Callers need that distinction to diagnose truncated or misaligned streams and to judge how close a candidate decoding came.

Decode in its control-byte path reads a control byte c, treats values up to 0x7F as a literal count and higher values as a negated repeat count, then reads the first data byte. If any input call fails it returns d with only the flags it already set (verified, filled, accepted). A failure to read the control byte itself and a failure halfway into a run's payload both end with the same Decoded, so the two cases cannot be told apart.

I'll add a runsWhole member to Decoded, defaulting to false, and set it only in the branch where reading the control byte fails, just before returning. Every other early return leaves it false. Reporting through a flag on the struct matches the existing flags and does not change the function's return shape. Callers that should use it probably need a look. A test should show that a stream ending exactly after a complete run gives runsWhole true, and that one cut off after a control byte gives false.